The card-back picker doesn't look or behave like the classic Decks dialog. Its size comes from its own contents, the backs fill row by row with a grid that reflows when the window is resized, and the OK and Cancel buttons come from the platform's standard button row. The dialog should be a fixed size and scaled to an 8-point system font. The backs should run down one column and continue into the next, with horizontal scrolling. OK and Cancel should sit side by side under the list. When the dialog opens, the chosen back should already be visible.

Right now the dialog builds a QListWidget in IconMode that flows left to right and wraps. Its minimum size is worked out as three cells across and two rows high, plus the frame and a little slack. The list sits in a QVBoxLayout above a QDialogButtonBox with Ok and Cancel. So the window grows and shrinks with the layout. The backs read like text in a paragraph. The buttons go wherever the platform style puts them, in that style's order. None of this matches a fixed dialog where the backs fill a column first and the list scrolls sideways.

I'm going to drop the layout and place each widget myself in dialog units. I set the dialog's font to the default family at 8 points. One horizontal unit is a quarter of the average character width. I get that width by measuring the upper- and lower-case alphabet with QFontMetrics and dividing by 52. One vertical unit is an eighth of the font's height. A small lambda turns a rectangle given in units into pixels, rounding its position and size separately. The dialog gets a fixed size of 151 by 114 units. The list goes at 4,5 with a size of 140 by 85. OK and Cancel are each 50 by 15, both at y 95, at x 17 and x 83. Because I set the font on the dialog, the buttons and the list inherit it, so the text in them matches the units they are sized in. This works better than keeping the layout with tighter minimum sizes. A layout would still negotiate sizes with the style and the platform, and I want fixed geometry that scales only with the font.

For the list, I switch to ListMode with TopToBottom flow and keep wrapping on. That makes the backs fill a column and carry on into the next one, each column the width of a cell. The horizontal scroll bar becomes ScrollBarAlwaysOn and uses per-pixel scrolling, so sideways movement is smooth and not a whole column at a time. The vertical policy stays AlwaysOn, as it is now. Uniform item sizes, the CellWidth by CellHeight grid, zero spacing, single selection, the delegate and the table-coloured palette all stay as they are. I keep Adjust as the resize mode, so the items lay out to the list's fixed viewport. The old minimum-size call goes, because setGeometry now decides the list's size.

The buttons become two plain QPushButtons. OK is the default button, so Enter still accepts. Each button's clicked signal connects to accept or reject. Double-clicking an item still accepts. With the button box and vertical layout gone, their includes go, and QFontMetrics comes in.

Scrolling to the chosen back can't happen in the constructor. The list has no final viewport and hasn't laid out its items yet, so scrollToItem would have nothing reliable to work from. I'll override showEvent, call the base class, and then scroll to the current item. I only scroll when that item exists and is selected. The constructor already clears the selection when cardBackId doesn't match any back. In that case the list should stay at the start rather than jump to some item that merely has focus. The override needs a declaration in the header, which I still have to add.

A test should check that the dialog's size is fixed and equals the unit conversion of 151 by 114 for the font in use. It should check that the list flows top to bottom with wrapping and always shows a horizontal scroll bar. After the dialog is shown with a back near the end, that back's visual rect should lie inside the viewport. With an unknown id, nothing should be selected and the list should not scroll. Pressing Enter or clicking OK should accept, Cancel should reject, and SelectedBack should still report the chosen back.